When collection runs longer than the configured interval, the network tab's status line in the narrow port box can show the over-interval hint cut off. This is worse in English, where the text is longer. The whole hint should be readable in both Chinese and English. The Chinese text should also use proper full-width parentheses.

When the mean cycle exceeds the interval, `_refresh_link_health` puts a short "collecting… (cycle too long)" text into `lbl_status` and moves the figures into the tool tip. That text uses ASCII parentheses inside Chinese text, which looks wrong, so I switch it to full-width （）. The test's QCOMPARE has to change with it. The bigger issue is width. `lbl_status` is a single-line QLabel in a narrow box. The existing test only checks the Chinese text's horizontal advance against the label width. The translated English string is probably longer and gets clipped. Shortening every translation is fragile, and widening the box would disturb the layout. So in `_build_ui` I turn on word wrap, and a long status takes a second line instead of being cut.

With wrapping on, the width check no longer means anything. The test should loop over "zh" and "en": set the language, call `_refresh_link_health`, and confirm the text still contains the ellipsis. It should then require the label's height to be at least `heightForWidth(width())`, so every wrapped line fits. Afterwards it resets the language to "zh" so the later checks are unaffected.